Converting between the on-disk/editor structure record and the in-memory crystal structure used by calculations currently lives in CLI-side code. Tests and other front ends need the same conversion, including the expansion coefficient's unit change between 10^-6/K and 1/K. Make this conversion a shared library facility so every caller converts identically and round-trips values.

Right now the core library holds both forms of a structure, StructureRecord and CrystalStructure, plus GroupByElement and FlattenGroups for the atom lists. The step that ties them together sits in the cli namespace, though, which is why the test fixture reaches for cli::StructureFromRecord. Any other consumer would have to duplicate the field copying. It would also have to repeat the expansion-coefficient scaling, and getting that wrong quietly breaks results by a factor of a million. So I'm moving RecordFromStructure and StructureFromRecord into the velarix namespace next to the grouping helpers. The factors become named constants in the header, and both directions multiply by them, so a typed 2.56 comes back as 2.56.

Each function copies the name, the cell lengths and angles, and the Debye temperature straight across. It rescales the expansion coefficient and groups or flattens the atoms. The test fixture drops its cli:: qualifier, and the CLI probably needs its old copies removed and call sites updated. Tests should pin the round trip: expansion 2.56 in the record becomes 2.56e-6 in the structure and returns to 2.56. The atoms should come back equivalent after grouping and flattening, with floating-point tolerance on the scaled value.